The receiver's bandwidth estimates react too slowly. When a sender's video path starts to queue, the receiver waits for its regular spacing before telling that sender, and the sender's voice keeps queuing in the meantime. A fresh path also starts with a low estimate and grows only slowly, even when no capacity limit has been seen, or when an old limit has clearly been lifted. Overuse should reach the sender at once, and headroom should be offered immediately so senders can step video up.

Today ArrivalDelays::Due returns early whenever less than kEstimateSpacingSeconds has passed since the last send, before it judges any path. A path that has just begun to overuse therefore waits out the spacing. I want to judge every path first, keep a per-sender record of overuse as of the last estimates sent, and skip the spacing when some path is overused now that was not then. The exception is when the receiver's own link is the queue (ownQueue). Those estimates are withheld for the overused senders anyway, and rushing them would only send early growth to the rest. The record is updated only when estimates actually go out, so a sender stays "new" until it has been told. Forget has to erase the sender from that map too.

In EstimateBitsPerSecond, the growth check `estimate_ > capacity_` is true whenever capacity_ is 0, so a path that has never overused grows at kSlowGrowthShare. The first estimate is also just arriving times (1 + growth). I'll start at the headroom value, arriving * kHeadroomShare + kHeadroomBitsPerSecond. Slow growth will apply only within kCapacityMemorySeconds of a decrease or when a real capacity is known and exceeded, and a capacity the estimate has passed by more than kCapacityForgetShare will be dropped. The tests should pin the first estimate to that headroom formula within 1 bit/s. They should also check two cases: a sender already queuing is still spaced at 2.1, and a second sender starting to queue at 2.15 produces all three estimates, probably because one overused sender of three is not the receiver's own queue.